The command line's ANSI output always uses 24-bit colour, which garbles or fails on terminals that only show 16 or 256 colours, and it ignores NO_COLOR. Pictures shown on a terminal default to one character per pixel, so large images overflow the window. There is also no way to flip the ramp for light-on-dark terminals and pages. I want two new options: `--colors auto|none|16|256|truecolor`, where auto follows the terminal, and `--invert`. I want sensible default widths for results shown on a terminal, for html and for ansi, while txt files stay one character per pixel. `-w 0` should explicitly ask for one character per pixel.

Today the parser's option list stops at update, help and version. `--width` goes through WholeNumber with a lower bound of 1, and nothing records whether the user gave it. ConversionOptions already treats a width of 0 as one character per pixel, and 0 is also the default. So an untouched default and a deliberate choice look the same. That is exactly what blocks terminal-aware defaults, because I can't overwrite a width the user chose. I'll lower the bound to 0 and record `widthGiven` in CliOptions. I'll record `sizeGiven` the same way, since the help promises the automatic width only "without -w or -s". A bool flag is plainer than a sentinel width such as -1, which would leak into ConversionOptions.

For `--colors` I'll store `std::optional<ColourDepth>` in CliOptions, with nullopt meaning auto. The other choice would be an Auto member of ColourDepth. I'd rather keep that enum describing only what actually gets written, and leave "not decided yet" to the optional. ColoursNamed maps the five spellings exactly and case-sensitively. Anything else raises a usage error through Wrong that lists the accepted values and quotes the bad one, in the same style as SizeNamed. Resolving auto belongs with the terminal code elsewhere: AutoColourDepth, DefaultWidth and ApplyTerminalDefaults. This parsing step only passes the choice along.

`--invert` reverses the ramp so the dark end comes first. A plain std::reverse over the QString would split surrogate pairs and break any character beyond the BMP. Instead I'll reverse the UCS-4 code points and build the string back with fromUcs4. I'll apply it after the ramp is settled, which covers a stored ramp via `--from-settings`, `--preset` or an explicit ramp, and after the control-character check. Order matters little there, since reversing doesn't change which characters are present. An empty ramp stays empty after reversal, so the "the ramp is empty" check still fires. A one-character ramp is unchanged.

The help text has to say all of this. `-w 0` means one character per pixel. Without `-w` or `-s`, results shown on the terminal get the terminal's width, html and ansi get 160, and a narrower picture keeps its own width. That last part is the new widthAtMost limit in ConversionOptions, probably set by the terminal-defaults code rather than here. Txt files keep the window's result. The help also needs to list `--colors`, saying auto looks at COLORTERM, NO_COLOR and terminfo and means 24-bit in files, and to list `--invert`. The Options::all() list must include the two new options, or the parser won't know them.

The table test for the terminal defaults already covers the resolution side. It checks a 256-colour xterm, COLORTERM truecolor, screen's 8 colours mapping to Sixteen, NO_COLOR winning over COLORTERM, dumb and missing terminfo, pipes, html and txt files, and that an explicit `-w` survives ApplyTerminalDefaults.

On the parsing side I still want tests that pin down a few things. `-w 0` must be accepted and set widthGiven, and negative widths must still be rejected. `--colors` with a bad value must give the listed error text, and each valid name must map to its depth, with auto giving nullopt. `--invert` on a ramp that contains a non-BMP character must reverse it whole. `--invert` combined with `--preset` must reverse the preset.